Reading a large data file is slow when one keyed table's section makes up most of the file. Every line is parsed and stored on a single thread, one after another, so a big payroll export takes noticeably long to open. When such a section is large and its table is still empty, its loading should overlap with reading the rest of the file. What the reader reports and throws, and the order it does so in, must stay the same as today.

Today ReadFile walks the file line by line and hands each data line to StoreDataLine. That in turn calls StoreKeyed, ReportOverwrites and ReportEmptyKey, and those talk straight to the member m_pListener. This ties every store to one shared listener and one thread. A large section of a keyed table is the bulk of the work. The loop could simply skip over such a section while a second thread parses it from its own reader at the same offset.

To make this possible, the store path has to touch nothing but its own table. So I am threading a ReadListener* through StoreDataLine and StoreKeyed; it may be null when nothing listens. ReportOverwrites and ReportEmptyKey take it by reference. The key join needs a buffer that is not shared across tables, so I am giving TableRows its own keyScratch. The company table stays on the main thread, because it touches more than its own rows.

LoadsAside decides when a section goes to a second thread. The table must not be the company table, must have key columns, and must still have no rows. The file's Stamp must be known and show at least kLeastAside bytes from the offset to the end. An empty table matters because two sections of one table could otherwise race on its rows and keys. Where ReadAt gives null, or a thread cannot start, the section loads in turn as before. Tests should pin down three things. Findings and errors must come in file order even when a later finding arrives before the section aside is finished. A section of a table that already has rows must not be loaded aside. Without ReadAt, the rows must come out the same as when the section is loaded aside.